When the device drops the link while the `watch` command is running, the watcher relinks on its own. But its announcements go wrong after the first time. A second loss or a second return is not reported exactly once: it may be reported more than once, or not at all. Every loss of the link should print "the link was lost; linking again" once, and every return should print "linked again" once, however many times this happens. Users rely on these messages to know the link's real state.

The watcher tracks whether the link is up so it can tell the user about a loss and a return. It handles the first round right and gets the second round wrong. My guess is that it considers itself "linked" as soon as a new link's initial read ends. It should instead wait until the device actually answers again. The flag that guards the messages is then never properly reset between rounds. The result is a repeated "linked again", or a second loss that goes unannounced. I still need to look at the state handling in the watcher to confirm which of these it is.

The fix belongs in the watcher's state, not in any filtering of its output. A return should be declared only once the device answers on the new link. Every drop after that return is a fresh loss that gets its own announcement. Suppressing duplicates downstream, for example by remembering the last message printed, would hide the symptom and leave the state wrong. It would also lose a legitimate second "linked again".

The test should run two rounds in a loop against the simulator. Each round sends "disconnect" and waits until the "linked again" count on standard error equals the round number. It then waits for at least three more "status" lines on standard output. That confirms status answers keep arriving, and that nothing extra is said while they do. At that point both "the link was lost; linking again" and "linked again" must have been printed exactly as many times as the round number. The test then terminates the watcher and expects exit code 0.